The command line still works through the sitemap job's packed flag word: switches such as --no-subfolders or --include-noindex turn bits on and off in it. The CLI should instead fill in named selection settings. The switches, --flags and --robots-meta must behave exactly as they do today.

Today the option handlers record switches as two JobFlags masks, `set` and `cleared`, in OptionState. At the end, ParseArguments applies `(flags & ~cleared) | set` over whatever --flags or the default left in `options.flags`. The --robots-meta check tests the ExcludeNoindex bit in `cleared` and then sets that bit. This ties the front end to the job's bit layout. That is why the option table templates its handlers on JobFlag values.

I will give OptionState one bool per switch and apply each to its matching field of `options.selection`. Subfolders and excludeNoindex can only be cleared, so they use &= with the negated bool. The others can only be set, so they use |=. This keeps the old meaning: switches override --flags whatever order they come in. --flags still has to turn a raw number into these fields. lastmodWithTime is probably set from the --lastmod handler, which still needs a look. Tests should pin down several cases. --flags 0 with --skip-template-names must give only that setting. --no-subfolders given before --flags must still win. --robots-meta with --include-noindex must still fail with the same message, and --robots-meta alone must keep noindex pages.